The setpoint window and the base-parameters window each keep their own private copy of the lookup that takes a 32-bit value's high word from the next parameter record. The copies handle bounds differently. I want one shared lookup that both windows use, so they read limits and values the same way and cannot drift apart.

Right now the setpoint window has an anonymous-namespace record() that returns null for out-of-range indices, and a nextWord() built on it. The base-parameters window has its own nextWord() that checks only the upper bound, using size_t(i) + 1 < size. A negative i would wrap there instead of being rejected. Both feed the high word into PrmValueToStrEx or the file-value editor. I'll move one bounds-checked pair, setpointRecord and nextRecordWord, into the shared setpoint helper source next to storeColumnWidths, and declare them in its header with a forward-declared TParam and <cstdint>. The source then needs core/project_model.h for model(). I'm choosing the setpoint window's null-returning version because it checks both ends.

Because the shared names now sit in movra rather than an anonymous namespace, I'm also renaming each window's generic kColumns, and the setpoint window's kWidthsSection, so they don't read as shared. Every call site has to switch to the new names. A test should pin down that the last record and index -2 give a high word of 0, and that a middle record returns the next record's field.